The command-line tool's export command rejects the xml and yaml formats with an "unknown FORMAT" usage error, although the window can export both. Today the CLI offers only json and the plist formats. I want `brackwell-cli export --to xml IN OUT` and `--to yaml` to work and to produce the same text that the window's export writes, so that scripted or batch conversions match what users get interactively. Failures should be reported the way the other formats report them, and OUT should be replaced only when the whole export succeeds. The usage text should list the two new formats.

At the moment, `exportTo` parses `--to` and resolves it with `ExportFormats::fromCliName`. It then treats Xml and Yaml the same as an unknown format, and a comment explains why: those conversions come from the code editor page, and the command line has no page. Every format that gets past that check goes through `ExportWriter::exportBytes` and then `ExportWriter::writeFileAtomically`. On failure it prints `ExportFormats::failureMessage` along with the reason. The usage text advertises only json and the three plist formats.

The conversion lives in JavaScript inside the editor page. I don't want to reimplement XML and YAML in C++, because then the CLI and the window could drift apart. The best way to guarantee identical output is to load that same page headless and run the same functions on the same input. The window feeds the page the document's JSON text, so I take `document.root()->jsonText(why)` and hand it to `PageConversion::convert`. I call "toxml" or "toyaml" and point it at `EditorPageFiles::defaultDirectory()`. The result comes back as a QString, which I encode as UTF-8. A small predicate, `usesEditorPage`, picks between this path and `ExportWriter::exportBytes`. Everything downstream stays as it is: the atomic write and the shared failure message. So XML and YAML failures will say "could not be exported as XML/YAML", and a missing output folder gives the same message.

A web engine can't be started lazily in the middle of a run. It probably has to be set up before the QApplication exists, possibly with different application attributes. That means the entry point needs to know ahead of time whether this invocation needs the page. For that I expose `needsEditorPage(arguments)`. It returns true only when `arguments.value(1)` is "export", `--to` is present, and the word after it names Xml or Yaml. An unknown or missing format falls through to false, and `exportTo` later reports that as a usage error. The main file still needs a look so it actually calls this before building the application object.

Edge cases to keep in mind. Invalid input has to fail at `load` before any conversion is attempted, so it still returns `kInvalidDocument`. `jsonText` can fail and fill in `why`. The page's conversion can reject content such as a control character, and that must show up as the XML failure message with exit status 1. A missing OUT folder must fail in the atomic write and leave nothing half-written.

For tests, I drop the old "xml" and "yaml" usage-error rows and add both formats to the export matrix. Their output gets checked by independent readers that confirm it reads back to the same document. I also add rows for a control character under xml, invalid input under yaml, and a missing folder under yaml, and check the exit status and message text for each.